The native-ownership manifest maintainer wakes every second for the whole life of the worker, even when the worker has no child process and owns no process group. An idle worker cannot gain anything to record except by starting a child. Per-second looks in that state are wasted work. What I want is for an idle worker to stay asleep until a child start is announced, or until the usual ten-minute fallback comes due. A child that is announced should then be followed from the next second. A child nobody announced should still be caught by the ten-minute look. The tests need to pin down both behaviours.

Today the refresher loop in nativeOwnership::run calls clock_.SleepUntil for each interval and refreshes on every tick. When the worker has no children and no groups, the refresh already avoids reading the table, because HasChildren answers for it. The worker still wakes once a second just to call HasChildren, and for an idle worker that is pure waste. The only thing that can end idleness is a child starting.

So the starts need to be made visible. Spawn, after a successful posix_spawn, and the fork-based launch will call base::AnnounceChildStart. A watcher takes base::NextChildStart, which returns a Signal that fires on the next announced start. The refresher grabs that signal before checking whether there is anything to follow. That ordering matters: a child started between the check and the wait still fires the already-taken signal, so the wakeup is not lost.

When idle, the refresher waits on that signal until next plus kLooksPerTable − 1 intervals have passed, which is the ten-minute mark. If the signal fires, the next look comes one interval later, as it would have without the wait. If the deadline passes instead, a normal refresh runs. That refresh catches children started by code that never announced them. I prefer this to simply stretching the interval, because it keeps the one-second reaction for announced starts. I also prefer it to polling waitid, since kernel polling is exactly the per-second cost I want to drop. A failed refresh counts as "something to follow", so retries keep their one-second pace.

On the test side, FakeTable needs to count calls to Children() the way it already counts table reads. Both counters share one condition variable, and small helpers counted and waitFor remove the duplication between Reads and Looks.

The first test starts a childless worker and advances the fake clock 599 seconds. Since the ten-minute look falls due only at 600 seconds, no look should happen. Then finish is called, and the only extra look should be the final refresh's. The manifest should come out empty with shutdown set.

A parameterised test covers the two ways a child gets found. In both, the worker starts childless, then becomes parented and gains a row for group 200. In the announced case, the test calls AnnounceChildStart. It then waits for the refresher's extra look, which still finds no groups, and for the clock sleeper to re-register. After that, one second reaches a table read. In the unannounced case, 600 seconds reach it. Each case then checks that the manifest lists group_id 200 with shutdown_requested false, and that the total count of looks matches. That is two in the announced case (the post-wake look plus the refresh at the next second) and one in the unannounced case. The final refresh adds none, because by then it has a group to follow.

The header comments need updating too: the class comment and the HasChildren option now describe the sleep-until-start behaviour, the Spawn comment notes that each start is announced, and the kLooksPerTable comment now covers the idle fallback. The spawn and start tests should check that a successful start fires the signal and that a failed spawn does not.